The interface-language tests have two gaps. First, when the check that every menu and dock caption leaves Chinese fails, the whole list is packed into a single failure message, which is hard to read. Second, nothing checks that switching the window to English leaves its saved output untouched. The coordinate text, the Java file and the screenshot should come out byte-for-byte the same in either language, so that a translation can never leak into what users export.

The caption test collects every menu and dock caption that still has Chinese in it, skipping the ones ending in "action: 中文", and today passes the joined list as the QVERIFY2 message. I'd rather print each leftover caption on its own line through qWarning().noquote(). The failure message then only reports how many captions are still Chinese. That keeps the failure line short and leaves each caption readable in the log.

The new test needs a realistic scene with more than one picture and a name set by hand, so any text that might pass through translation has a chance to. I import a 60×40 "bg.png", type "bg" into Edit1 and press Button6. Then I import a 20×30 "hero.png". In Chinese I take coordinateFile(), javaFile() and screenShot(), and require both GbkResults to be ok and the image non-null. Otherwise the later comparisons could pass on empty results.

Next I switch through languageMenu->englishAction and compare the bytes of the two files and the screenshot itself. Comparing bytes rather than decoded strings matters because the files are GBK-encoded. I'm unsure whether Button6 really does the naming I think it does, and I still need to check that against the form. The test also needs QLineEdit and QPushButton included for Edit1 and Button6.